The Help and About side of the main window is still unfinished. The Help page and the About page come up empty, because their content is never built. The website action in the side bar does nothing. The About page has no product logo, no copyright or version lines, and no way to open the website, write to sales or support, or read the licence agreement. Users need a working About page whose links actually open, and a help action that shows the help. These should also be testable without launching a real browser or mail client.

Today the main window builds its pages lazily in buildPage. Both tsHelp and tsHelpAbout fall through with no content, so the early return for "a page whose content comes later" leaves them blank. alBarABGHelpExecute only switches to the help page in languages other than English. For English it does nothing, though the comment there says the help file should open in English. No handler exists for alBarABGWebsite, and the About page has no links to connect.

I want an AboutPage with clickable labels and a HelpPage for tsHelp. With both in place every named page gets content, so the early return can go. The About labels connect to handlers named after their designed events: lblWebsiteClick, lblEmailSalesClick, lblEmailSupportClick and lblLicenseAgreementClick. The website action is added to the side-bar handler table. Opening URLs, mail and documents goes through a Desktop interface rather than direct QDesktopServices calls. This follows the same pattern as ReportRunner: the real QtDesktop is built in the constructor, and a test swaps in a recorder with setDesktop. The help and licence files are found relative to a program folder. It defaults to applicationDirPath, but setProgramFolder lets a test point at a temporary folder that holds Help/ and License.txt. The help-related handlers move to their own source file, so the header comment needs to list it.

A few edge cases need care. The help file may be missing or unreadable, so the help viewer must explain that rather than show a blank window. aboutPage() has to build the page on demand, so a test can reach the labels before the page is ever shown. Tests should check that each About label sends the expected request to the recorded desktop. They should check that the licence opens from the program folder, and that the English and non-English help paths behave as intended. They should also check that the website action is wired up.